The local page server accepts too much. Any site may show its answers inside a frame. A change request whose Origin names this computer on another port, with no port, or over https is accepted as if it came from the page. Recordings and the event stream are handed to requests that the browser marks as coming from another site. When the engine throws, the connection just drops and the page never learns that the request failed. I want every answer to forbid framing. Origins and Host ports should have to match the page exactly. Cross-site and same-site fetches of recordings and events should be refused, and an engine failure should come back as a 500.

Today the page server's replies carry Server and Date, then the route's own headers. A GET route sends Content-Type, Content-Length and Cache-Control, and a range reply sends Content-Range and Content-Length. Nothing tells a browser whether another page may frame the answer. The host and origin checks seem to match on the name and ignore the port. The tests pass because they hard-code 8765, both in the post_request helper's Host line and in the "local origin" case. That case also writes the name in capitals, and the server accepts that today. When an engine call throws, as in the set_level case, the server closes the socket without writing anything.

I'll put X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none' in one place that every reply passes through, right after Server and Date. Adding them per route would miss the range replies and the error replies. The phone server's tests expect the same pair in the same position ahead of its own headers, so the shared HTTP layer is probably the right home. I still need to check whether the phone server builds its replies through the same code. The page-route test should pin the full header order and both values. The range test should pin the order for partial replies too.

For requests, the Host check should accept only this server's own port, or no port at all, since "localhost without port" must keep answering 200. A Host of 127.0.0.1 on the next port up gets 403. The Origin check is stricter than the Host check. A bare http://127.0.0.1 is refused because a browser always sends the port when it is not the scheme's default. So the Origin must use the http scheme and carry the exact bound port. https and ftp are refused even when the port matches. The host part stays case-insensitive, so http://LOCALHOST with the right port still passes. Because the port now comes from server_.port(), the tests have to build these strings at run time. I'll drop the fixed port from post_request's Host so the helper works under any port.

Recordings and /events are GETs, so they carry no Origin. For these I'll look at Sec-Fetch-Site and refuse cross-site and same-site. same-site covers a page served from this machine on another port. same-origin passes, and so does a missing header, so non-browser clients keep working. The event stream has to be refused before it subscribes to the bus. Otherwise a refused request would leave a dangling client. The test checks that bus_.clients() is empty after the loop, and that the engine only saw the single accepted pause.

For engine errors, I'll catch the exception at the route boundary and answer with status 500. The connection still closes afterwards, so the test keeps closed_by_server. It also expects a 500 reply instead of empty output, and a later /ping must still answer 200. I'm renaming the test to say what it now checks.

The separate access-token tests cover requests that lack a token. In this file, the fixture has to keep working with whatever those tests require. I still need to check how the fixture gets its requests admitted under that scheme. I'll also brace the one-line if in the malformed-body test while I'm there.